When the "No more result" message after the last search hit is closed with Enter, the Enter release reaches the editor and moves the search start to the caret. The next F3 then reports "no more result" again instead of wrapping to the top. Only keys actually pressed in the editor should move the search start.

Separately, only loading a card should restart the search from the top. Commands that leave the same card in the editor, such as moving lines, sorting or pasting the clipboard, should keep the search where it got to. Going to a line should do nothing when no card is shown.

At present the header keeps editorReleaseKey_, an optional holding the key of the release the editor is handling. editorReleased skips only Key_F3, because F3 moves the focus to its hit and would otherwise keep finding the same hit. Any other key release, including the Enter whose press closed the message box, counts as a caret move. Special-casing keys one by one doesn't scale. The real rule is that a release counts only if its press also went down in the editor.

So I'll track pressed keys in a QSet<int> filled on KeyPress and removed from on KeyRelease. editorReleaseCounts_ records whether the removal found the key. The keyReleased handler calls editorReleased only when that is true, and the F3 special case goes away. On FocusOut the set is cleared, since a held key is released elsewhere. Mouse releases still count unconditionally.

Restarting on card load moves from the comment's promise to a connection to EditorPanel::cardLoaded. The restartSearch comment changes to match, and std::optional moves into the source file. Tests should cover two things. First, closing a real message box with Enter leaves the start at 0, so the next F3 finds the first hit. Second, appending lines keeps the start, while load or setAvailable(false) resets it.